Clearing a large board is slow. Under Chipmunk 7, removing each chip's static body and shapes from the space one at a time costs quadratic time. Clearing a board of many chips should take roughly linear time, and the chips that are kept should keep their order.

Today `destroy_all_chips` calls `destroy_chip` for each chip while holding the circle's lock. That removes every shape with `cpSpaceRemoveStaticShape` and every body with `cpSpaceRemoveBody`. Chipmunk 7 finds a body by a linear search of the space's bodies and refreshes the tree boxes up to the root for each shape. Emptying n chips therefore costs about n²/2 comparisons. I want a bulk operation in this header, next to `cpSpaceRemoveStaticShape`. It takes a static body array and a count, removes those bodies and all their shapes, and leaves the caller to free them. It may reorder the input array, and the surviving bodies keep their order.

In the implementation I sort the doomed bodies and compact `staticBodies` in one pass using binary search. When the doomed shapes are only a minority of the index, removing them one by one is still cheaper. Otherwise I detach all their shapes and rebuild the static tree from the shapes that remain, inserted by hashid so the walk order matches. Several edge cases need care: a count of zero, a locked space (asserted against), and arbiters that touch detached shapes. Tests should cover both branches and the order of the kept bodies.